Pasting "12.5" into an altitude box silently becomes 125, changing the value's magnitude; a paste should go in only when it is a whole number, else beep. Toggling Standard Altitude must only re-pad the shown A= number, never recompute it (capped metres currently come back wrong).

Today the paste path keeps every digit of the clipboard text, so "1,234 ft" becomes 1234 and "12.5" becomes 125. It beeps when anything is dropped but still inserts the digits. I'd rather accept the clipboard only when, after trimming surrounding blanks, it is non-empty and all digits. Otherwise nothing goes in and the form beeps. Filtering out separators is tempting, but a decimal point is indistinguishable from a thousands separator, so refusing is the honest choice. I'll rename the function so its name says what it returns, and the key filter in Form1 changes to match.

The Standard Altitude menu item calls restore, which rebuilds the element from state.altitudeFeet. That loses the capped value: metres capped to 30499 show A=99999, and the feet number may not match that. So I want a repad that reads the number after "A=" in the element and re-forms it in five or six digits, leaving the text alone when it lacks that prefix. Tests should toggle twice from a capped metres entry (A=099999, then A=99999), paste " 345 " after a typed 1, and paste "12.5" over a selection to show it changes nothing.